The rot check misses many dead bookmarks. A deep link that a 302 sends to another site's front page, to an error address such as "/404.html" or "?aspxerrorpath=", or to a front page under a language root ("/en/", "/pt_BR") or an index file is not reported. Neither is a redirect to a path whose page is really the site's front page. Parked domains pass as alive, and a short meta refresh is not followed. These should all be flagged Suspect, with stable tokens scripts can read: "moved-away", "error-page-redirect" and "parked-domain".

Today the rules header treats "front page" as the bare root. IsDeepLink accepts any path beyond "/" or "/?q". RedirectSuspicion only looks at a 2xx ending on the front page or the sign-in page of the same site, and it returns a ready-made reason string, "signal: final URL", built from the kFrontPageSignal-style constants. RotOfHops passes that string along next to a RotClass. ErrorPageSuspicion returns a string too. PageSample carries only the address asked, the status, size, title and first heading, so nothing downstream can see where a page's redirections ended, what it says in its body, or whether it asks for a refresh.

That explains every miss. A redirect to "/en/" or "/index.html" is not the root, so it is not a front-page redirect. Another host's root is not considered at all. A landing page at "/products" that the root also serves can only be recognised by comparing pages, not addresses. Parked pages usually show their "for sale" phrase in body text, which the sample never kept. Refresh redirects are invisible because the Refresh value is dropped.

I will replace the string reasons with a Clue built on the Signal enum that now sits next to Finding. The tokens stay stable in one place, callers stop parsing "signal: url", and the same type can carry the Login and Blocked findings. RedirectSuspicion and RotOfHops take a LastPage argument that defaults to ByAddress, so existing callers keep their behaviour. Only the check, after fetching the root, passes SameAsRoot. The check should not fetch every site's root for every link, so NeedsRootComparison limits that extra request to deep links that were redirected to another path. RootOf builds the address to compare against. SameAsRoot accepts an identical final address outright. Otherwise it needs the same status, title and size as SameAsMadeUp compares them, the same heading, and nine in ten words of text, because pages built from one template share most of the rest. The phrase tables probably belong in their own header, PagePhrases, shared by the error-page and parked checks.

The edge cases decide the wording of the rules. Language roots must be real ISO 639-1 codes, so "/tv" and "/go/" stay ordinary sections and "/it-jobs" is not Italian. Error naming must be a whole part of the address: "/error-handling" is an article, not an error page. If the link's own address already names an error ("/docs/errors" to "/docs/404/"), the redirect says nothing new. A redirect back to the same path with "?error=1" is the page itself with a note. A bookmark of "/index.html" that lands on another site's root is not a deep link, so it is not moved-away. A permanent move to the same path on another host stays Moved. For a refresh, only a delay within kMaxRefreshSeconds counts, and the target is resolved the way the HTML standard reads the content. A refresh that reloads the page itself is not a redirection.

Elsewhere, ReadPage has to fill FinalUrl from the client's last pass, and Text and Refresh from PageLandmarks, which probably needs to extract both. The check code has to follow a refresh target, fetch the root when NeedsRootComparison holds, and run ParkedSuspicion. Anything that printed RotReason needs a look so it prints the clue's token and detail in the same "token: detail" shape.

The tests should pin down the redirect table case by case: moved-away, both error-page-redirect forms, the "/pt_BR/" front page, the SameAsRoot case, and each of the negatives above. They should check that the finding is Moved or Suspect as expected and that the clue's detail is the final URL. Separate cases should cover IsFrontPagePath, RefreshTarget (delay limit, self-reload, relative target), SameAsRoot's word threshold and ParkedSuspicion.